Exporting a font whose file name contains characters like '-' or spaces produces C and assembler symbol names that don't compile, for example when the file is called my-font.c. Separately, when the chosen format can hold none of the font's characters, the export reports "cancelled" as though the user stopped it, or in the in-memory path it can fail with an error that escapes. Names should always be valid identifiers, and an empty export should give a clear failure message.

Today identifierBase takes the file name up to the first dot and prefixes "font", with no other cleanup. So a path like my-font.c gives fontmy-font, which is not a valid C or assembler identifier. I'll map every character that is not an ASCII letter, digit or underscore to '_'. I'm keeping a plain character-class check on purpose, because std::isalnum depends on locale and would pass high-byte UTF-8 characters through differently. Since the "font" prefix always comes first, a name starting with a digit is still fine. Two different names can now collapse to the same base, which I accept.

In runExport, any false return from writer is treated as Cancelled. But a writer can also return false because nothing fit the format. I'll check context.cancelled() and report Cancelled only when the user actually cancelled. Otherwise I'll return failed with a message saying the font has no characters this format holds. I still need to check that the writers really signal the empty case this way. exportToMemory probably hits the same situation as a thrown FileError, so I'll catch that there and return nullopt. Tests should cover hyphens and spaces in names, a cancelled export versus an empty one, and exportToMemory returning nullopt on an unrepresentable font.